The file layer has no way to ask whether a path is a symbolic link, junction or hard-linked file. It cannot force a written file to the disk, and it offers no lock that several programs can share. Code that replaces files by renaming can end up moving or sharing another file's bytes when the target is linked, and a power cut can leave a file half written. Two instances can also tread on each other. The Windows build needs all three. They must work under Wine too, and the lock must exclude native POSIX programs holding the same file.

The Windows side of this layer has helpers such as `attributes_of` and `directory_exists`, and file creation through `CreateFileA`. It has nothing for telling whether a path is linked, for flushing to disk, or for locking. The shared header declares link detection, file and directory flushing, a `FileLock` class and whole-file locking, and the POSIX side gets its versions. This file has to give matching Win32 definitions: `is_linked_file`, `flush_file`, `flush_directory`, `FileLock::release` and `try_lock_whole_file`.

Link detection is the tricky part. The obvious test is `FILE_ATTRIBUTE_REPARSE_POINT`, and it catches symlinks and junctions on real Windows. For a non-directory I also open the file and read `nNumberOfLinks` through `GetFileInformationByHandle`. More than one link means a hard link. That is still not enough, because Wine shows a symbolic link to a file as the file itself, with no reparse attribute. What gives it away is the final path. `GetFinalPathNameByHandleA` on the file returns the target's location. I can't simply compare that with the path as given, since links or junctions in the parent folders would change it too, and so would normalisation and the prefix the call adds. So I resolve the parent folder, using `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened, and compare folder-plus-name against the file's own final path with `lstrcmpiA`, because names are case-insensitive. If either path can't be resolved, the file counts as linked. A caller that then copies instead of renaming loses nothing. A path with no separator returns false. The final-path buffer is 1024 bytes, and a longer or failed result comes back empty, so it counts as linked.

Flushing is simple, with one catch. `FlushFileBuffers` refuses a handle without write access, so I open with `GENERIC_WRITE` and `OPEN_EXISTING`, share everything, and report `last_error()` when either the open or the flush fails. For directories there is nothing to do on Windows, because the volume's own journal holds the entries. `flush_directory` returns true, which matches what the header says.

For the lock, I open with `OPEN_ALWAYS` so a missing lock file is created, and I never delete it, since another program may be waiting on it. I ask only for `GENERIC_READ`, which is all `LockFileEx` needs, so a read-only lock file still works. I pass all three sharing flags. An exclusive sharing mode would have been a lock of sorts, but the next program couldn't even open the file to wait, and under Wine it would not show up to native POSIX programs. `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` over the full `MAXDWORD`/`MAXDWORD` range from offset zero locks the whole file. According to the POSIX comments, Wine turns it into classic record locks that conflict with the OFD locks the native side takes. The handle goes into `handle_` as an `intptr_t`, and `release` just closes it, which ends the lock. `try_lock_whole_file` releases any lock it already holds first.

The header promises `FileFault::in_use` when another process holds the lock. I need to check that `last_error()` maps `ERROR_LOCK_VIOLATION`, and probably `ERROR_SHARING_VIOLATION`, to that fault. Otherwise `lock_whole_file`'s retry loop won't recognise contention. Its definition and `FileLock`'s move assignment also need a look wherever they live.

Tests should check a few things. A hard-linked file and a symlinked file are both reported as linked, and a plain file is not. A link in a parent folder alone does not count. Under Wine, a Unix symlink made through the Unix path helper is caught. A flush of an existing file succeeds. A second lock attempt, both in this process and in a child started with `start_test_in_new_process`, gets `in_use` while the first lock is held and succeeds after `release`.